The epoll wrapper class and the index memory table still name their private members with an `m_` prefix, while the project expects a trailing underscore. Members should follow that convention so the code reads consistently and reviewers stop flagging it. Behaviour must stay exactly the same.

The epoll class in the indep namespace keeps four private members: `m_set`, `m_results`, `m_capacity` and `m_ready`. Its inline accessors `ready()` and `size()` return `m_ready` and `m_capacity`. The implementation file reads and writes these fields in `create`, `close`, `control`, `remove`, `wait` and `process`. The index memory table uses the same prefix for `m_count`, `m_record_size`, `m_capacity` and `m_storage`. I am renaming all of them to `set_`, `results_`, `capacity_`, `ready_`, `count_`, `record_size_` and `storage_`. Only the names change; the types, the default initialisers and the logic stay the same.

These fields are private, so every use should sit in the class's own header and source file. That is why I am changing those together. A build then confirms nothing was missed, since any leftover `m_` reference will not compile. Other classes may still use the old prefix and probably need a look later. There is no behavioural edge case, so existing tests should pass unchanged. No new test is needed beyond a clean build and the current tests for `wait`, `process` and the table operations.